The bill-window tests keep reinventing the clerk's keystrokes for entering a goods line: the quantity by F3, the price by F5, then the code and Return in the goods-code box. Today that sequence lives privately inside the price-roads test, and it always presses F3 even when no quantity is wanted. Other bill tests need the same entry, sometimes with only a code. I want one shared way to enter a goods line, usable with or without a quantity or price, so every test drives the strip exactly as a clerk does and the price-roads expectations stay unchanged.

The price-roads test fixture has a static enterGoods that presses F3 and types the quantity, optionally presses F5 and types the price, then focuses txt_GoodsCode, types the code and presses Return. It is tied to this one fixture, and it assumes that F3 lands in the right place wherever focus happens to be after NewBillFor. The quantity is also mandatory. For a test that only wants to scan a code at the default quantity, that means pressing F3 and typing a quantity it does not care about.

I am moving the helper into the bill namespace next to the other widget accessors such as txt_GoodsCode and lb_NoGoods, so any bill test can use it. Making it a shared test base class is the other choice, but the bill namespace already holds free inline accessors taking a frmBill*. A free function fits that pattern and does not force a fixture hierarchy on tests that are parameterised differently. The goods-window side is getting the same kind of sharing, with a cola-with-three-units setup helper in GoodsWindowTest.

While moving it I make two changes. First, it focuses txt_GoodsCode before pressing F3 or F5. Once the helper is called from arbitrary points, focus could be anywhere, and the shortcuts probably depend on being in the strip. Second, both quantity and price default to empty, and each key is pressed only when a value is given. An empty quantity then means the bill's own default quantity. The final focus on the code box and the Return stay as they were.

In the price-roads test I only swap the calls to the qualified bill::enterGoods. Every call passes a quantity, so the behaviour should match the old helper apart from the extra focus step. The expectations must keep holding unchanged: price 2200.3333 and amount 4400.667 on row 1, 68.0625 on row 2, and the same prices proposed on the partner's next bill. Those lines are what confirm that the earlier focus does not disturb the F3 and F5 entry.